When a diagnostics output button has a name, a screen reader hears a description that is the tab's caption joined to the output wording. That text appears nowhere on screen, so the accessibility inspection faults it. The description should match what sighted users see.

In applyOutputLayout, each output button's caption is its number. A named output also gets a tooltip built from words.output(output). Its accessible description is SSTab1->tabText(2) alone when the output has no name. When it has one, the description is that tab text plus ": " plus the output wording. The inspection requires every description to be text that is visible somewhere, such as a tooltip or a label. The joined string is neither, so named outputs fail. I will make the description for a named output exactly words.output(output), the same wording the tip carries. The unnamed case keeps the tab text.

EntryName has the same pattern. It glues the list's own description to the name with a dash. It should use just the name, which the label beside the list shows. A test should load a module with named outputs and entries in every language and pass the full inspection. I still need to check that what plainToolTip produces is recognised as the same visible text.